When the pointer rests on a Surface where no element sits, the surface's own tooltip is shown as rich text, while element tooltips are escaped to plain text. Markup in a surface tooltip gets rendered instead of shown literally. Both kinds of tooltip should display as plain text.

Surface::event handles QEvent::ToolTip by finding the element under the pointer with elementAt. It takes that element's toolTipText, or falls back to the widget's toolTip() when there is no element. It then branches three ways. An element with non-empty text goes through plainToolTip. The no-element case with non-empty text passes the raw string to QToolTip::showText, so Qt may treat it as rich text. Empty text hides the tooltip. The odd one out is that raw fallback. I'll merge the branches so any non-empty text goes through plainToolTip and empty text hides. That is simpler than adding escaping to just the second branch, and it keeps the rule in one place.

The return of true and the hide on empty text stay as they are. The test should put markup in both a surface tooltip and an element tooltip. It sends a QHelpEvent at a point over the element and at a point away from it, and checks each time that QToolTip::text() equals plainToolTip of the raw string.